Fillet Chain leaves the file of the chain it replaces on disk. The next Profile then still cuts the old, unfilleted path, and that file is not saved where Oops restores a deleted chain from, as Delete Chain does. After a fillet that really replaces a chain, the old file should be saved to the Oops backup and then removed. Nothing should happen when the fillet stopped before replacing it. Separately, Change Layer on picked free elements ignores auto layer selection. Moving an element between the XY and UV layers should set its height to that level, as it already does for whole chains.

Right now, when UnlinkChainOrGroup runs in Delete mode, it backs up the chain file inline. If the file exists, it reads it, checks MayWrite against ctx.backupFile(), and writes the text there. That is the file Oops brings a deleted chain back from. Nothing else in this file offers that step on its own. The fillet path in the offset command only adjusted the table: it freed the group when nothing was created, otherwise it bumped groupCount. It never touched the old chain's file, so the file survives and Profile picks it up again.

I want a small routine for the fillet case, next to DeleteChainKeepFile. It takes the replaced chain's number. It returns false if the number is not positive or if ctx.table.used(number) is still true, which means the fillet stopped before it took the chain away. It also returns false when the chain file does not exist. Otherwise it backs the file up and removes it. The order matters: backup first, then ctx.files.remove. If the backup write is refused by MayWrite, the file is still removed, which matches what Delete Chain does today.

I won't reuse UnlinkChainOrGroup in Delete mode for this. It also changes groupCount, sets store.lastChainOrGroup and works on the link, and the offset has already replaced the chain and given its number back. Only the file is left to deal with. So I'll pull the backup block out into a helper in the anonymous namespace, called with the file. UnlinkChainOrGroup keeps calling it only in Delete mode, so its behaviour stays as it is. The command side drops its own table bookkeeping and calls the new routine with r.chain. Whether OffsetChain really keeps the new group's number and count itself still needs a check there, so that groupCount and allocations are not left off by one.

The layer problem has the same shape. ChangeLayerOfLink does the whole element update inline: it sets the layer, sets the colour when colourLayer is on, and moves the height. The height move happens only with autoLayerSelection, and only when the element goes from layer 0 to 1 or from 1 to 0. Then x[3] gets levelUV or levelXY, and for lines x[6] does too. The Change Layer command's pick lambda copies only the layer and colour part, so free elements never get the height. I'll move that body into an exported ApplyLayerChange taking a WorkElem and a LayerChange, and have ChangeLayerOfLink call it on store.el between LoadElem and SaveElem. The command then fills a LayerChange from the settings, parsing the level texts, and calls the same function. That keeps the two paths from drifting apart again.

Edge cases: a move from layer 0 to 2 or from 2 to 1 changes no height. Arcs only get x[3]. With autoLayerSelection off, only the layer and colour change. For the fillet, a number of 0 or a number still in use must leave the file alone.

Tests should cover these cases. After a fillet that replaced its chain, the file is gone and the backup holds its former text. With the number still used, or the file missing, the routine returns false and removes nothing. A Delete unlink still writes the backup, while other unlink modes do not. For ApplyLayerChange: moving layer 0 to 1 sets x[3] to levelUV, and x[6] too for a line. Moving 1 to 0 uses levelXY. Other layer moves, or autoLayerSelection off, keep the heights. The colour changes only with colourLayer on.